If the process gets an ending signal (say Ctrl-C or a termination request) while a contact sheet is being written, it can leave a half-finished staged file behind, or stop before that file gets its final name. Writing a sheet should instead leave either a complete, correctly named picture or nothing at all.

Today ContactSheet::Write creates a video::MovieWriter on a staged path, adds mSheet as a single frame, calls Finish, and then uses std::filesystem::rename to move theWritten to theFinal. AddFrame and Finish share one condition. If an ending signal lands after Finish has begun and before the rename is done, the process exits with the staged file unrenamed or only partly flushed. I want the signal held off for that stretch. A scoped guard that lasts until the function returns covers Finish, the rename and the error branch after it. Since the project's signal cleanup probably removes staged files on its own path, the guard should come from that module, which is why I am including signalcleanup.h. I need to check that this header declares a usable SignalHold (or add one). It should be nestable, and it should deliver the held signal when it is released.

I am splitting the condition so the hold begins only after AddFrame has succeeded. Holding through frame encoding would make an interrupt feel unresponsive, and before Finish nothing durable exists that needs protecting. An early return false on a failed Finish or rename still releases the hold through its destructor. A test should send a signal while the write is inside Finish and then check that the outcome is exactly one of two things: a complete final file, or no staged leftover.